When a report base fails its start-up check and cannot be restructured, the program quietly sets the file aside as a "~rb" copy and makes a new one. The events log never hears of it, although the same repair during polling is logged. Worse, a write the system refuses, such as a full disk, is treated as damage, so a sound base gets set aside. A plant with no object in slot 0 also fails the check at every start. Damaged bases should be logged at start, a full disk should surface as an error naming the base, and repeated starts should leave sound bases and their rows untouched.

Today RebuildReportTable redefines the fields and calls Restructure. Any exception at all ends in SetAsideRBFile plus CreateTable, and the function returns nothing. So the caller cannot tell a real "not a report base" case from a disk that refused the write. It cannot learn why the file was set aside either. prepareOne returns void, and Prepare throws away whatever happened. The events log only records repairs made while polling, through Repair. There is also a trap in the final notice(QString()): it is skipped when something throws, so a failed preparation leaves the check or create text standing.

I want RebuildReportTable to rethrow scada::EFileWriteError untouched, because the old file is intact and must stay where it is. An EDatabaseError should supply its message as the reason. Anything else gets a plain "is not a report base file" reason, and the function returns that reason, or an empty string when the restructure succeeded. prepareOne turns a non-empty reason into a ReportBaseRepair. It builds that with RebuiltBaseMessage and ShortReason, so the wording matches what Repair produces mid-run. Prepare collects the repairs into a vector, and PollCore::Start writes each one as a system event. Start skips an event when the log is not open, and it swallows the log's own EDatabaseError so start-up carries on. I'll move the closing notice into a ScopeGuard so it runs on every exit path, including a throw.

A plant without slot 0 has no C000 field, so CheckReportTable fails at every start and the base is rebuilt every time. Restructure then has to leave alone a file whose fields already match. Otherwise each start might rewrite the file or pile up another copy. I'll document that promise in the header, but I still need to confirm that Restructure really does skip such a file. The header comments for Prepare and RebuildReportTable also need to spell out the new return values and the throw.

Tests should cover three things. First, three starts of a slot-less plant leave no new "~rb" copy. A base with an older field list should get exactly one copy, and on later starts its bytes and rows should survive. Second, a base overwritten with junk should come back from Prepare as one repair naming the file, its copy and the reason. Third, a refused write should raise the error naming the file and leave nothing beside it.